Each of our command-line tools (booksample, bookinfo, booklearn) decides on its own how to answer --help, --version and a wrong command line: print the usage, print the version, or tell the error and end with a status. The three copies have already drifted; booklearn, for one, ends a usage error with a different status from booksample. I want one shared way to answer these three cases, so every tool prints and exits the same way and a fix to that behaviour lands everywhere at once. booksample's own argument checks and messages should stay as they are.

Today booksample's arguments struct carries its own help and version flags and an error string. read_arguments fills them in, and main checks them in order. Help shows usage, version shows version_text("booksample"), and a non-empty error is told and ends with exit_wrong_usage. bookinfo repeats the same three fields and probably the same tail in its main. booklearn has its own command enum and struct, and ends a wrong line with exit_no_thresholds. Three copies of one decision is how they drift apart.

I'll put a small shared struct in the console program header, next to version_text and tell. It holds help, version and the wrong line, without the program's name. Beside it goes one function that takes the program name, that struct and a way to make the usage text. It returns an optional status: empty means "do the work", and otherwise it is the status to return. main can then write a single if-with-initializer and keep going. I thought about keeping booklearn's enum and having the others adopt it. But bookinfo and booksample already read their arguments into separate flags. The flags also keep the existing order: help wins over version, and both win over an error. That matters for booksample, which scans every argument for --help or --version before any validation, so "booksample -x --help" still shows help.

The usage is passed as a plain function pointer returning std::string, not as the text itself. booklearn builds its usage at run time per platform, and it should only be built when it is asked for. booksample's usage is a constant, so I wrap it in a captureless lambda, which converts to the pointer. That keeps the header free of std::function.

In booksample the work is mostly renaming read.help, read.version and read.error to read.asked.help, read.asked.version and read.asked.wrong. The messages and their order stay exactly as they are, with the unknown-option, missing RECORDS, too many arguments, empty FILE and number errors unchanged. bookinfo gets the same treatment. booklearn's read_command_line now returns the shared struct, its header includes the console header instead of defining its own type, and its main shrinks the same way. One consequence to check: a wrong booklearn line now ends with exit_wrong_usage rather than exit_no_thresholds. That looks like the intended alignment, but I should confirm whether those constants differ and whether anything depends on booklearn's old status.

Tests should pin down the following. --help and --version still print to standard output and return what show returns. A usage error still writes "booksample: " followed by the same line to standard error and ends with exit_wrong_usage. Help still takes precedence when it appears alongside a bad option. Valid arguments still reach the work. For booklearn, a test should assert the status of "booklearn extra" so the exit-code change is deliberate and stays visible.